The "sensibilità" chart in the procedure report is a 300 dpi bitmap. In the PDF it blurs when zoomed, and its axis titles, legend and numbers cannot be selected or searched. It also depends on Qt Charts, which is heavy for three lines and a few marks. The PDF should carry the chart as vector lines with real text in the report's font. The .docx and Qt's own layout should still get a picture at print resolution. Every label and mark must stay inside the chart's box, and the tick numbers should be easy to count.

Today `graficoAnni` builds a `QChart` with two `QValueAxis` objects styled by `formaAsse`, three line series of eleven points each for years 0 to 10, and a scatter series holding the typed years. `immagineGraficoAnni` renders that chart to a `QImage` at `dpiGrafico` (300), and `sensibilita` inserts it through `r.immagine(...)` at `misuraGrafico`, 481.9 × 290 points. The PDF writer only knows pictures, so it embeds the bitmap through `picture` as an `/Im` XObject. That is why the chart is raster, and its text is lost as text.

I want the chart described as plain geometry in points: lines as point lists, marks with a centre, and labels with their text, size, weight and a flag for vertical text. `disegnoGraficoAnni(curva, unita, misura)` will return such a drawing, and `sensibilita` will hand it to the report with `r.disegno(...)`. Rendering the `QChart` straight into the PDF is not an option. The PDF writer is our own and keeps to PDF/A rules, so painter output cannot be dropped into it. The chart is simple enough that doing its layout ourselves costs less than the Qt Charts dependency, which can then probably go from the build.

In the PDF writer, `picture` will first ask the document whether the name belongs to a drawing. If it does, the writer skips the image lookup and draws paths and text at the same top-left position it computes now. Labels need the same glyph handling as body text, so I'll factor the glyph-run code out of `text` into a `glyphs` function that takes an origin and a fill colour instead of a layout line. For the .docx and Qt's layout, the drawing must still be registered as an image resource under the same name, rendered at print resolution, so nothing else that reads images breaks.

Without `QValueAxis` doing the layout, I have to handle the axes myself. Ticks should fall on steps of 1, 2 or 5 times a power of ten. When the raw step is zero, negative or not finite, the step falls back to 1. Zero should stay in sight on the value axis, as the old code did, because that is where the operation stops paying. The value-axis title runs vertically. Every label has to be narrower than the drawing, and every line point must fall inside the canvas. The legend needs its own mark, so there are four marks: the first three sit on the curves and the fourth belongs to the legend. Y grows downward in the drawing, so the highest curve has the smallest y.

The header loses `class QChart`, `<QImage>` and both old declarations. The report source loses the Qt Charts includes, `formaAsse` and `dpiGrafico`. The tests drop `<QChart>` and `<QXYSeries>`.

The report test should check that the document holds a drawing under the image's name, and that the image resource still reaches at least 299 dots per inch. `graficoDegliAnni` should pin down several things:
- the axis titles, the three legend captions with their discount rates, the "anni della stima (n = 2)" caption and the tick labels "0" and "10";
- at least one vertical label;
- exactly three lines of eleven points;
- four marks, the first three on each curve's third point, which is year 2;
- curves ordered highest first, each later curve lower on the page than the one before;
- every line point inside the canvas, and every horizontal label, measured with `larghezzaScritta`, narrower than the drawing.